Numeric arguments to remote calls are formatted by their own code, separate from how packet doubles are written. Large values can come out as a long run of integer digits that a reader may not accept. Arguments should use the same exact, reader-friendly number form as packets.

Today `RemoteArgument::appendJson` formats a double itself. It rejects non-finite values with a `PacketError` and writes the rest with `std::to_chars` into a 32-byte buffer. That gives the shortest round-trip text, but shortest can mean fixed notation. A large whole value may then leave as a run of digits beyond what a JSON reader takes as an integer, and it probably gets read as an integer rather than a double. The packet writer has the same need, so the packet JSON code is getting one shared `appendJsonNumber`. It writes the shortest exact text, never such an integer run, and throws `PacketError` for NaN and infinities.

I'd rather call that shared function than patch this copy, so arguments and packets can't drift apart. The `<charconv>` and `<cmath>` includes then go. Tests should pin down the wire form of values like 2.5, 3 and 1e19. They should also check that a NaN argument fails with a message containing "não finito" before any request goes out.